Today the only way to run a native layer's checks with the shared failure handling is `examine`, which needs an Examination struct and an array of steps that each take it by reference and mutate it. Layers such as the unit/date and tsdf2seq ones want to split the call's inputs from what each step produces and call steps with their own arguments. They still need the same treatment of Decline, Python exceptions, and failed conversions. Some looks should also be able to decline without formatting the raised exception's message.

At present `examine` takes an object `x` and a fixed array of step function pointers. It runs them in order and returns the first non-empty Reason. All of that runs inside a try that does three things. It turns a Decline into its reason, or into "the kernel does not reproduce this call" when that reason is empty. It turns a Python error matching Exception into `raised(e)`. It turns a pybind11 builtin_exception into "a value could not be converted (...)". Any other Python error is rethrown, so interrupts and exits pass through. The catch logic is the valuable part, but it is tied to the step-array shape. The reworked layers move to a Context plus separate result structs, with steps like `frame_step(cx, rows)`, and these cannot fit `Reason (*)(X&)`.

So I am lifting the try/catch into a generic `looked_at` that takes any callable returning a Reason. `examine` then becomes a thin wrapper that loops over the steps inside a lambda. The lambda has to return `Reason()` explicitly so its deduced return type stays Reason. I considered letting callers write their own try blocks, but that would copy the policy into every layer.

I am adding a `Raised` option. With `Said`, the exception is formatted through `raised`, which runs the exception's own __str__. With `Unsaid`, a fixed "examining the call raised an exception" is returned and __str__ is not run. `Said` is the default, so `examine`'s behaviour is unchanged. Tests should cover four things: a Decline with an empty reason, a Python exception under each mode, a KeyboardInterrupt still propagating, and a cast_error message.